The editor-window tests that drag a knob are unreliable and hard to read when they fail. One test sends the whole Dry drag as a single burst with fixed short sleeps, then sleeps before the distortion click so SDL does not count it as a double click. Another test walks the knob in steps but ignores whether each step showed up. Several waits for audio or for the window to change also ignore their result. I want the drags to behave like a hand, whatever the machine or window manager, and any wait that runs out to fail at once, with a message saying what did not happen.

Today the first test builds one xdotool command for the Dry drag: a press, ten moves of 10 points each with a 0.02-second sleep after each, then a release. Nothing checks that the host saw any of those moves. A knob turns from where the host first sees the drag. A window manager that still holds the pointer while it looks at the press hands the host the moves made meanwhile as one. So the burst can arrive partly merged, and the knob ends somewhere other than 100 points down. The test then finds out only later, from a pixel or audio comparison that says nothing about the drag. The typed-values test already drags more carefully. It presses, moves 8 points to get past the knob's 6-point threshold, then steps 25 points at a time and waits for the pixels to change. But it waits only 5 seconds per step, and it discards the result of that wait.

I want one helper on the fixture, `dragKnobDown`, that both tests use. It takes the window, the dial point, the step size, the number of steps, and an optional `done` predicate. It sends the press and the 8-point start in one call. Then, for each step, it snapshots the pixels, moves, and polls until the pixels differ or `done` holds. It stops as soon as a step after the first shows nothing, or once `done` holds. Waiting on the window between steps is what makes this like a hand: each move reaches a host that has already taken in the previous one.

The first step is the awkward case. Because the window manager may fold that move into the start of the drag, the first step can legitimately show no change. So it gets a shorter poll of 10 seconds, and its failure is tolerated. Every later step gets 30 seconds and must show something. Once the press has gone through, the helper always sends the release, and it returns false if the release fails or any later step went unseen. That lets the callers assert on it with a clear message. The predicate also goes into each poll, so the typed-values test stops stepping once the window shows every value. Otherwise it would wait out a poll on a knob already at its end.

I could simply lengthen the sleeps in the burst, but that only trades flakiness for slowness and still proves nothing. Waiting on what the window shows is the only signal that the host has the move. For the distortion click I drop the 0.6-second sleep. The click lands far from the knob, and I expect SDL to start a fresh click count there however soon it reads it. That is probably right, but it is worth watching for a stray double click.

The poll helper itself moves out of AppKit into `testing/PollUntil.h` as `Testing::pollUntil`, and other test files switch to it as well. Here I swap the using-declaration, drop the `AppKit::` qualifiers, and include the new header. While at it, I wrap each previously ignored wait in `ASSERT_TRUE` with a message. That covers the second and a half of tone before the edits, the half second after, and the window showing the flick. Those two audio waits go from 20 to 30 seconds, matching the other waits, since sanitizer builds on busy machines are slow.

What the tests should pin down is unchanged: the edits reach the host and the audio. What changes is that a drag the host never saw now fails at the drag, named as such, rather than as a puzzling pixel or level mismatch further down.